At start-up the station sometimes restores a channel's composite from the wrong saved image. It looks through the dated image tree and switches to whichever image has the newest modification time, even when LastSaved names a perfectly good image. So a copied or touched file, or one named for a time still to come, can take over. Meanwhile a LastSaved entry naming a file that has gone or is spoilt gets no fallback. LastSaved should be trusted when it names a usable image. Only an empty or unusable entry should fall back to the channel's newest proper image, with the reason logged.

Today RestoreComposites calls NewestImageInTree for every existing channel that has a LastSaved entry. That helper walks the year/month/day directories of the save path, newest first, and picks the greatest short name ending in "-g10-<tag>" with a .jpg or .png extension. The loop then compares SavedTimeOf for that file against SavedTimeOf for the LastSaved value, and both come from the file's modification time. When the tree's file is newer, it replaces LastSaved and reports that the old value "is older than" the new one. The idea was to recover from a LastSaved that could not be written because the settings disk was full.

The trouble is that modification time is a poor witness. A file copied into the tree, restored from a backup or touched by hand outranks the image the station actually last wrote. The name ordering also happily picks an image named for a time in the future, which no station of ours would write, and it keeps picking it on every start. The opposite case goes unhandled: if LastSaved names a file that has since been deleted or damaged, the only way out is for something in the tree to have a later mtime. Otherwise the restore simply fails for that channel.

So I am turning the logic around. The LastSaved value is authoritative whenever it is usable. I look at the tree only when the value is empty, when the file does not exist, or when SavedImageProblem reports something wrong with it. I call std::filesystem::exists with an error_code so that a stat failure counts as "no such file" and does not throw. When I do look, I ask NewestImageInTree for .jpg and .png images no later than UtcNow(), so a future-named file is never chosen. I move that helper, together with the anonymous-namespace DatedNames and SavedTimeOf, out of this file into ImageKinds. Its new signature takes the extensions and an upper time bound, which probably lets the GeoTIFF clean-composite restore share it. That is also why RestoreCleanComposite and RestoreCleanComposites now receive options_.SavePath(). Their side of this still needs a look to make sure they apply the same rules.

There are a few edge cases. If the newest image in the tree is the very value that was judged unusable, I leave the entry alone and emit no note, so nothing loops. The later restore then fails with its own message. If the tree has nothing, the value stays as it was. For an empty value I keep the old wording, "(empty) is older than …; the composite continues from the newer image". For an unusable one the note says the value "cannot be used (" with the reason, followed by where the composite continues from. One consequence is that a valid but older LastSaved is now kept even when a newer genuine image sits in the tree.

No other changes in this file are needed for the files, names and restore closures or for FirstUse. They read lastSaved[i]->Value after my block, so they pick up any replacement automatically.

Tests should pin down several cases. An empty LastSaved falls back to the newest tree image. A missing file and a corrupt file both fall back, and the logged reasons are correct. A valid LastSaved is kept even when a tree file carries a later mtime or a later name. A tree image named after the present time is ignored. An unusable value that is itself the newest produces no replacement and no note.